The window-manager test that starts the editor, drags its window by the title bar with synthetic mouse events, closes it, and expects the saved rectangle to match an exact position is timing-dependent and not dependable on a headless display. It can fail for reasons unrelated to the editor. The suite should stay deterministic, keeping only the start-and-close checks of the saved rectangle, the maximized flag and the window title.

StartAndClose launches the editor, waits for its visible window through xdotool search, sleeps pauseMs, and reads the window name. If it is given an optional action string, it passes that to xdotool before activating the window and sending ctrl+w. Only the final drag check uses that action. It writes a known rectangle, moves the pointer onto the title bar, presses, moves in two steps with short sleeps, releases, and then expects SavedRect to equal exactly {200, 280, 700, 660}.

That expectation depends on several things the test does not control: where the window manager puts the title bar, how it handles synthesized pointer motion, and whether the move has settled within the fixed sleeps before the close shortcut arrives. Longer sleeps or a tolerance would only make failures rarer. A drag is a property of the window manager more than of the editor, so I am dropping the scenario. With no caller left, I am also removing the action parameter and its xdotool call, so StartAndClose goes back to a plain start, pause and close, and its comment no longer mentions running a command.

The remaining loop still checks that the rectangle and the maximized flag written beforehand come back unchanged after a plain start and close, and that the title is the caption. The named-mutex test is being made tolerant at the same time. Its child now retries TryAcquire for a while instead of failing on its first attempt, because the parent's probe briefly holds the name.